When Config::Parse handles --version, --help or --help-json, it ends the whole process itself, or calls a hook set with SetExit. That makes the library hard to embed and hard to test. Parse should print the requested text and return normally. The caller should then be able to learn that the program ought to exit, and with which code.

At the moment, Parse prints the version line, or the output of Usage or UsageJSON, and then calls exitWith(0). That function flushes out(), then either calls the exit_ hook installed by SetExit or calls std::exit. So a library routine decides the process lifetime, and tests must inject a function to stop the exit. That hook also can't really stop control flow: after a hooked exit, Parse just goes on. I'd rather have Parse record the request and return, and let the caller act on it. I'll turn exitWith into a non-const requestExit that still flushes, then stores the code in a std::optional<int>. A public accessor, ExitRequested, will expose it, and SetExit and exit_ go away.

For version, Parse already returns right after printing, so it will skip the rest of parsing. For help, the flag check comes at the end, so returning {} is natural. Every caller that relied on the old exit probably needs to check ExitRequested after Parse, and any tests using SetExit need updating. A test should confirm that the version, help and help-json paths each leave ExitRequested at 0 with the text flushed to the output stream. It should also confirm that a normal parse leaves ExitRequested empty.